The receipt grid's scroll position lives inside the sale's own data. Any sale, even one that is not on screen, can therefore move the register's grid. Taking back the last line should keep the newest lines in sight on the visible grid only, and leave the sale's data alone.

Today `TakeBackLastLine` clears the last slot, decrements `gItemCount`, then pulls `s.gTopLine` down to `max(1, gItemCount - 6)` when it sits past that. The top line is stored on the sale state, alongside the lines themselves. The rest of the grid's state is moving into a `ReceiptView` held by the register context: its `topLine`, `selectedLine` and `rowLine`. So this clamp has to go there too, and `gTopLine` on the sale should no longer be touched here.

I keep the same rule but move it into the grid code as a helper. It sets `topLine` to the smaller of its current value and `max(1, count - (kGridRows - 1))`. This matches the old condition, assuming `kGridRows - 1` is the old 6, which I should confirm. I reach the view through `View()`, which returns null unless this sale is the register's current one, so a background sale does nothing to the grid. A test should check two things. Taking back a line while scrolled to the bottom pulls the top line back, but never below 1. Doing it on a non-current sale leaves the register's view untouched.